Several field-check enumerations have a member called None, and X11's headers define None as a macro. Every dialog source that uses them therefore has to include its fields header before any X header, with a warning comment. That rule is fragile and easy to break. The enumerations should work in any include order, without the workaround.

Today FilterField, RouteField, LineTargetField and MaskMatchFault each begin with a member named None. In the dialog sources these headers share a translation unit with Xm/X11 headers, and X's None macro would rewrite that member. So filter_dialogs, route_dialogs, line_target_editor and line_target_dialog each include their fields header first, under a comment explaining why. Wrapping the headers with push_macro/#undef would also work, but it spreads X knowledge into headers that should not know about X.

Renaming the members is simpler. FilterField, RouteField and LineTargetField get NO_FIELD, and MaskMatchFault gets NO_FAULT. These all-caps names cannot collide with the macro. Every use needs updating: the returns for accepted input in check_side, route_from_fields, line_target_from_fields and mask_match_check, the switch cases on MaskMatchFault, the focus comments in the Check structs, and the test tables. After that, the fields headers can move into normal alphabetical include order and the warning comments can go. The existing tests still pin the accepted cases, such as "all zero" and "networks", to the new sentinel with message -1.